The HUD and screens helper takes the whole game object and reaches through it for everything: the device, buffers, fonts, field, bonuses, sound bank, the flow, the challenges, the loader and the game clock. That ties it to the god object. It cannot be built or tested without a full game, and nobody can tell from its constructor what it actually depends on. The helper should declare exactly the pieces it uses and take nothing else. Its behaviour must not change: the same HUD fractions and lives, the same cards and popups, the same "Unable to create forms" failure.

Today CGameScreens holds a single CGame& and reaches everything through it. CreateScreens builds the CScreensManager from Game.Device, the shared vertex and index buffers, the text layer and the fonts, then hands it the score tables and Game.GameFlow().LevelParams(). On failure it returns Game.GameLoader().Fail("Unable to create forms"). RefreshHud and ShowLevelHud read mode, sub-state, time left, time limit and lives from GameFlow(), and the bonus timers from GameChallenges(). PopMessage offsets the message duration by Game.GameClock. Everything else touches Game.Screens, Game.Field, Game.Bonuses, the sprite layers and the sound bank.

The cause of the coupling is simple. Resources, the flow, the challenges and the loader all live on CGame, and the helper asks CGame for each one. The loader and trophies helpers are getting the same treatment: they take CGameResources plus the specific collaborators they use. So the consistent move here is to take a CGameResources& for the shared objects, plus CGameChallenges&, CGameLoader&, CGameFlow&, and the clock. I could instead pass a narrow interface or the individual shared pointers. But the resources struct already groups the device, layers, field and screens, and the loader and trophies helpers already use it. Splitting it further would only bloat the constructor. The screens object is itself created here and assigned into Res.Screens, so I need a mutable reference to the struct anyway.

The clock is a const float& rather than a value. PopMessage must return the clock at call time plus the posted duration, and the clock advances every frame. A copy taken at construction would freeze it. The cost is a lifetime requirement: whoever owns the float must outlive the helper. It should be a member of the same game object that owns the helper, so that is probably fine, but the wiring needs a look. For the same reason I delete the copy constructor and assignment. A class holding reference members cannot be reassigned meaningfully, and an accidental copy would be confusing.

There is an ordering hazard. The loader now takes a CGameScreens&, and the screens helper takes a CGameLoader&, so the two reference each other. References to members that are not yet constructed are fine as long as neither constructor calls through them. Both constructors only bind references, so whatever order the owner declares them in, it just has to pass the addresses. I still need to check the owner's member order and initializer list. The header gets forward declarations for CGameChallenges, CGameFlow and CGameLoader, and a struct forward declaration for CGameResources to match how it is declared. The source file includes GameFlow.h and GameResources.h instead of Game.h.

Behaviour must be identical. The null checks on Res.Screens and Res.Field stay exactly where they were. The bonus branch still requires BonusTimeLimit() > 0 before dividing. The play and intro branch still requires TimeLimit() > 0. In ShowLevelHud, the fraction still defaults to 1.0f when a limit is zero, and the bonus fraction still overrides whenever BonusKind() != kBonusNone. PopMessage with no field still returns the bare clock. Beyond this file, the CGame constructor wiring has to change to pass these references. Any other caller constructing CGameScreens from a CGame must be updated too.

A test should build CGameScreens from a hand-made CGameResources, flow, challenges, loader and a local float. It should check that PopMessage with a null field returns the current value of that float after it has been changed post-construction. It should check that RefreshHud and ShowLevelHud tolerate null screens and a null field. It should also check that the HUD fraction comes out as TimeLeft/TimeLimit in play and BonusTime/BonusTimeLimit in the bonus sub-state, with zero limits leaving the dial untouched or at 1.0f respectively.